The About window and the main window each register their own window class, create and place their window, route the window procedure to the object, and count open top-level windows by hand. This logic is duplicated and easy to get subtly wrong in one copy. The About window should share one common top-level-window lifecycle, and its behaviour should stay the same.

AboutQuillmark currently does everything itself. Its constructor registers the class once, sizes the frame from the layout with AdjustWindowRectEx, and centres the window on the work area. Its static WindowProc stores `this` in GWLP_USERDATA at WM_NCCREATE. Handle calls TopLevelWindowOpened on WM_CREATE. On WM_NCDESTROY it clears the pointer, resets openWindow, deletes the brush, deletes itself and calls TopLevelWindowClosed. Rename has the same plumbing, so I am moving it into a shared TopLevelWindow base. Its Create takes a class name, a layout and a Placement such as CentredOnScreen. Its Handle is the fallback in place of DefWindowProcW, and a Destroyed hook runs at teardown.

The About window then derives from the base. It overrides Handle and Destroyed, and window() comes from the base. The brush moves to the destructor, since the object now dies through the base. Destroyed still has to clear openWindow and free the object. I need to check the order: nothing may touch members after the delete. A test should check that opening and closing the About window keeps the open-window count balanced. It should also check that a second ShowAboutQuillmark after closing creates a new window rather than reusing a stale pointer.